File names and file contents that the board reads as local text come through garbled when they are not ASCII, for example a show named 烟花.dot2. Whatever the locale claims, these bytes are UTF-8. Separately, show tests wait through real delays. They should be able to advance the simulated board clock instead, so they run fast and stay deterministic.

Qt decodes local 8-bit bytes with the locale codec. On the board the locale is often plain C or Latin-1, so fromLocal8Bit turns UTF-8 names into mojibake. Translations and literals are already UTF-8 in Qt 5, so only the locale codec needs forcing, and I set it once with QTextCodec::setCodecForLocale. main calls this right after QApplication exists. I don't try to fix the environment's LANG: that would depend on the board image, and the header comment makes the choice explicit. A test sets ISO-8859-1, calls the new function, and checks both the codec name and that the UTF-8 bytes of 烟花.dot2 decode correctly.

delay_ms currently spins a QEventLoop for real milliseconds. I add a settable std::function hook. When it is set, delay_ms calls it instead of waiting. An empty function restores the real wait, so fixtures must reset the hook in cleanup. The show fixture's hook advances the board clock and then optionally runs a callback.